When a reader sends an Ok answer to a parameter read or write that has the right sequence number and command but is too short to name the address and length it answers, the call just waits and ends in READER_TIMEOUT. That hides a broken reader behind a wait. Such an answer should fail promptly as READER_BAD_FRAME, for both GetParameter and SetParameter.

Today Link::answers first checks seq and command, then treats any non-Ok status as an answer. For an Ok frame it requires the payload to be at least as long as echo and to start with it. A short Ok payload fails that test, so the frame counts as a late answer to some other request. The wait goes on until it runs out, and the caller sees READER_TIMEOUT. A reply that cannot name anything cannot belong to any request, though, so passing it over as someone else's late answer is wrong. I want answers() to accept it as this request's answer, in the same branch as a refusal, and compare against echo only when the payload is long enough.

That alone would break transact. It cuts echo off with answer.payload.begin() + echo.size(), which would run past the end of a short payload. So after the refusal check, transact must reject a payload shorter than echo with READER_BAD_FRAME and a short message. The header comment on transact should list READER_BAD_FRAME. It should also say that only an answer naming something else counts as late. The test uses a loopback reader that answers each request with its own seq and command, an Ok status, and a payload that is either empty or holds just the address byte. It checks that SetParameter and GetParameter on address 3, length 1, return READER_BAD_FRAME and not a timeout. Echo is probably address plus length, so the address-only case is the boundary that matters.